When restoring a protected page from its backup, the backup is looked at once, then read again by name, and that first look's identity is what the final replacement checks against. If the file at the backup name changes between those steps, the restore can write content from one file while vouching for another. The restore should read, check and move one and the same backup file, and refuse a folder or a link there.

Today restorePage calls m_fs.status on the backup, refuses a symlink, then calls m_fs.readFile(backup, ...) by path, and finally hands backupStatus.identity to replaceChecked as the identity of the file being moved. Those are three separate lookups of the same name, so what gets read and what gets vouched for can belong to different files. I want one handle that every later step goes through. After the status call I open the backup with m_fs.openLocked at a zero timeout, so a backup another program holds fails at once rather than blocking. I then check the handle's own status for a link as well as the path's, read through held->read, and pass held->status().identity to replaceChecked. A folder at the backup name becomes an is_a_directory error up front instead of whatever the read would produce. I open only when status succeeded and found no link, so held is set whenever backupError is clear and is dereferenced only then. A missing backup still maps to NoBackup and a link still to BackupIsALink.

This leans on replaceChecked's contract. On ChangedDuringRun it now just exchanges the names back, and its doc says from keeps what it held, which is moving unless another program put a file there. PageWriter probably needs to check that its temporary name still holds its own file before it clears it. Tests should pin down that a backup swapped after the look is neither read nor moved, and that a folder or a link at the backup name is refused.